When a register write has sent every byte and a later step then fails with the line still up, for example putting the CTS setting back, the user is told "The write failed … Nothing more was sent." That is wrong: the write was made. It should count as made, and the message area should say what failed afterwards, as it already does when the line is lost after the last byte. The Intellibox precheck also joins two replies with no length bound, so long replies give an oversized reply text; the joined text should be cut to a limit. A real failure should appear in a warning box.

Today the runner's `fail()` has one special case. When the link is lost, no write step follows, and at least one write has gone out (`!m_writesFollow && m_wrote`), it sets `lostAfterLastWrite` and returns Done. Every other failure sets `failure` to the reason, or to the disconnect text if the line has gone, and returns Failed. `RunProgramming` then shows `FailureText`, which says nothing more was sent, both in the message area and in a plain message box. So a CTS setting that fails to go back after the final byte, on a line that is still there, is reported as a failed write, although every write drains and every byte had already left. That is the bug.

The fix widens the condition. Once no write follows and something was written, any failure means the write is made. A lost line still sets `lostAfterLastWrite`. Any other failure sets a new `failedAfterLastWrite` and keeps `why` in `failure` so the user can see what went wrong. The sequence loop in `run` already stops on `lostAfterLastWrite`, and it has to stop on the new flag too, or later steps would keep running after a failure. `failWrite` stays as it is, because a write step that failed did not send its bytes, so that remains a real failure. I considered adding one more bool out-pointer to `RunSteps`, but three outputs through loose pointers is clumsy. A small struct holding the failure text and both flags, passed as a single optional pointer, reads better and is easier to extend. Every caller of the old signature needs updating; the tests probably have some.

`RunProgramming` gets a third branch: done after a later failure shows a "sent, then this failed" text built from the reason. The hard failure moves from `ShowMessageBox` to `ShowWarningBox` so it carries the warning icon. The test for refused writes should check that "Could not open" stays a plain box, so the host needs the two kinds of box kept apart. While I am touching these strings I am moving them, and the "port was disconnected" words, into a shared texts header so the programmer and the sequence code use the same wording. `FailureText` and `LostAfterWriteText` go away from the engine header, and anything that still calls them needs a look.

Separately, `ComposeReply` joins the current reply, " - ", and the kept reply with no bound. Each reply alone is bounded, but the joined text is not. I am giving the step a length, `composeReply(longest)` stored in `value`, and cutting the joined text with `left(step.value)`. The Intellibox sequence builder has to pass that limit. The test with two 4000-character replies expects 4096 characters shown: the first reply, the separator, and 93 characters of the second.

Edge cases. A failure after the last byte with the line also gone goes to the lost branch, not the failed one, so the message does not claim the line was up. A failure before the last byte, or in the wait before it, still returns Failed with the box. A loss while a question is open, before any byte is written, also fails. After the line is lost, no step message and no further write should appear in the log.

The tests should cover a data-driven CTS-failure case: CTS failing before the final byte is a failure with a box, and CTS failing after the final byte counts as made, with its reason in the message area and no box. They should extend the loss-of-the-line table with the open-question row and the check that the log stays quiet after the loss. They should also run the compose test with both short and long replies.